When the demo card writer builds a card, it prints each recording's relative path to stdout by itself. That is fine for the command-line tool. It is unwanted for anyone else who uses the writer as a library, such as tests. Printing should be up to the caller, and the tool should still list each path as before.

Right now DemoCardWriter::Write loops over the planned recordings. For each one it creates the folder, then calls printf with the relative path and flushes stdout, and only after that runs the RecordingGenerator. So the class is tied to stdout, and any other user of it, like the DemoCardWriter tests, gets output it never asked for. I'd rather keep the writer silent and let the caller decide what to do. I could add a verbose flag, but a callback is more general. It lets main print and flush just as it does today, and other callers can ignore it or collect the paths.

I'll store a std::function taking the relative path and set it through OnRecording. Write calls it only if it is set, at the same point the printf sits now: after the folder exists and before the recording is generated. That keeps the tool's output order the same. Write then no longer needs cstdio, and the header needs functional. main sets the callback to printf plus fflush. A test could probably collect the paths from the callback and check that they come in plan order.